Every 3D object currently carries two long positional draw entry points: a plain draw with a dozen arguments and a counted draw that mostly forwards to it. It also has a transform call driven by six unnamed booleans. Objects made of several pieces, like the floor pickup, repeat the same forwarding for reset, culling, clipping, z-max and transform. This is noisy and easy to get wrong. The sprite and pickup types should move to the slimmer shared object interface, keep drawing and culling exactly as they do today, and always draw a pickup whole.

Today Sprite3D::ApplyFull takes a matrix plus six booleans (fromCoord, fromCoord2, fromTrans, toCoord, toCoord2, toTrans). It passes them to position_ and then to probe_, and stops early if the first returns false. Sprite3D::draw takes the picture, the light list, ambient light, the eye position, a shift flag, a reset flag, useCoord2 and three forced-colour references. It uses only the picture, the eye, useCoord2 and the reset flag. DrawCounted just forwards to draw and drops the count. PowerUpCImage hand-writes resetTransformedPoints, Culled, cull, clipEye, getRMinRMax, ApplyFull and SetZMax. Each one except getRMinRMax touches sprite_ when it exists and then quad_. Its draw and DrawCounted are the same pair of wrappers again. GridSolid3D and IStaticEnvironment have the same pattern.

The shared interface is moving to three things: a transform that takes two slot values instead of the boolean grid, a single draw that reads a draw context, and a hook that reports visible parts. Composites will hold their pieces in a parts_ list on a composite base and get the forwarding for free. So Sprite3D::transform simply calls transform on position_ and probe_. Sprite3D::draw pulls the picture, useCoord2, the eye coordinates and resetAfterDraw from the context. Its header comment should say that counted faces are ignored along with lights, shift and forced colours. isCulled becomes an override, and the sprite reports itself as its only visible part unless it is culled.

For PowerUpCImage I could keep the hand-written forwarders and just retype them. But the composite base exists precisely so that each of them can go away. The order matters, so parts_ is {quad_} from the constructor and becomes {sprite_, quad_} once LoadPowerUp builds the sprite. That keeps the old sprite-then-quad order for reset, cull state, z-max and transform. getRMinRMax is the exception: the old code asked the quad first and then let the sprite overwrite it, and a generic loop over parts_ would reverse that. So it stays an explicit override. addVisibleParts must match get3DObjects: the quad first, then the sprite, each only when not culled. resetTransformedPoints becomes a thin call to reset.

Drawing a pickup has a subtle point. The old DrawCounted ignored the count and drew everything. Now the count travels inside the context, and passing it straight to quad_ would make the quad draw only part of its faces. So I copy the context, clear countedFaces and draw the quad from the copy. The sprite ignores counts anyway, so it gets the original context. It is still drawn only when face 1 of the quad exists and is not culled, and the pickup's draw still returns false.

A few things still need a look. The old ApplyFull propagated a false result, but transform returns nothing, so I need to check whether any caller relied on that result. The old pickup cull passed a trailing false to quad_->cull, so I need to confirm that the composite's cull reaches the Solid3d with the same non-depth-only behaviour. The pickup header still needs its light-range override, and that should agree with getRMinRMax.

Tests should fix several behaviours. After a transform, the sprite and the quad both carry the transformed coordinates. A pickup drawn with counted faces set still draws every quad face. The sprite is skipped when face 1 of the quad is culled. addVisibleParts and get3DObjects give the same list in the same order. getRMinRMax returns the sprite's answer when there is a sprite and the quad's answer when there is not. A pickup built without LoadPowerUp behaves as a bare quad.